At startup, the state in ControlModule does not reliably match what the control window's widgets display. The axis values, aspect, border type and ratio can differ from the initial selections the user sees. Startup should leave these values in agreement with the controls, so that the overlay and later actions start from what is on screen.

The startup test already checks that the open event creates the overlay, loads defaults (overlay height 200, LineCountH 2, GridColor 0xFFFF0000) and hides the splash. It says nothing about AxisH, AxisV, Aspect, BorderType or Ratio. Those fields are probably left at whatever the static initialisers give, while the control window shows its own initial selections. That lets the two drift apart without anyone noticing. The fix probably belongs in the default-loading path, so the state is set to the values the controls start with. Keeping one source for those values is better than hard-coding matching literals in two places, but how that source is shared still needs a look.

The test should pin the expected startup values. AxisH and AxisV are 0, Aspect is 0.0, BorderType is LanguageModule::WordLineLight and Ratio is the golden ratio, 1.618033988749895. BorderType is a language word, so the test needs the LanguageModule header. Ratio is a double from arithmetic, so it is compared with EXPECT_DOUBLE_EQ and not exact equality.